When a grey DICOM picture's window (C/W), frame or slice status field changes, the traced status line ("fields MSG | F1 | F2") is not brought up to date. Tests that check the whole line cannot see the C/W field or its updates. Every field change should retrace the full line, with the fields kept in their order.

Today the function that traces a view's whole status line is static in the paint code. It only runs from ViewFieldsUpdate (zoom and frame) and from WinPaintStatusPosRGBSet (the readout). WinDicomStatusField sets the frame, C/W or slice field through StatusFieldSet and never retraces. So a changed window never shows up in the traced line, and only a later zoom or click would expose it. The fix is to make the tracer public: it gets renamed to WinPaintTraceFields and declared in this header next to the other WinPaint helpers. The DICOM code then calls it after setting a field.

To avoid duplicate trace lines, the DICOM side should trace only when the text actually differs, compared against StatusFieldGet. The existing paint callers just switch to the new name. The test for surviving fields should expect " | frame 1/5 | C/W 2037.5/4075 | 100 %" and keep that C/W field through frame steps, zoom, and a click beside the picture. Some HU tests probably need clicks mapped through PicX/PicY into picture coordinates.